The path tracer can only follow a photon through a medium whose spheres are all placed before the path begins. A lazy generator, which draws spheres only as a search comes near them, cannot be traced yet, so very large or dense media cost their full placement on every path. Tracing should work with the lazy generator on the grid search. Asking for brute force with it should fail with a clear error, not run silently wrong.

Today `PathTracer::Trace` places the whole medium through `media_.Place`, builds the grid when the search is `Grid`, makes the entering photon, and decides whether the first step reflects off a cut sphere. It then loops over `PhotonStep` against `medium_.View()`, collecting exits and stopping at a wall or at `maxScatterings_`. Everything assumes the spheres already exist. A lazy medium works differently. It is reset per path and finds its nearest sphere itself, drawing cells as it goes. So it needs its own object, which I keep as `std::optional<LazyMedium> lazy_`, built in the constructor from the parameters and `media_.seed`. The constructor therefore moves out of the header. It also rejects `SearchMethod::BruteForce` with a `SimulationError`, because brute force would need every sphere placed.

I don't want to copy the stepping loop. Instead I pull it into a `Follow` template. It takes a view callable, used for the cut first reflection, and a step callable, used for every other step. Both branches of `Trace` share one loop, and the stop checks and exit bookkeeping stay identical. The cut test for the lazy path uses `lazy_->Inside`. Tests should pin three things: brute force with `Generator::Lazy` throws; a diffuse source starting inside a sphere takes the cut reflection on the lazy path too; and the same path number traced twice gives the same record after `Reset`.